A small HEIC or AVIF file can declare an enormous picture in its header, for example 30000 by 20000. Today it goes straight to the decoder, which allocates memory for the full declared size before anything else can object, even when only a thumbnail or screen-sized view is asked for. A picture that size needs well over a gigabyte. Such files should be refused before any decoding happens, on every load path: full picture, display and thumbnail. No pixel memory should be asked of the caller, and the process's memory should not grow noticeably.

Right now DecodeHeif allocates a heif_context, reads the file with default settings, takes the primary handle and decodes it. Nothing compares the declared width and height against the bitmap limits before libheif decodes, so it takes memory sized to what the header claims. Scaling to the request's box only happens after decoding. libheif's own default maximum image size is looser than what a Bitmap here may be, so it lets these sizes through. ReadHeifMetadata opens files the same way.

I'll guard at two layers. First, a shared opener sets heif_context_set_maximum_image_size_limit to Bitmap::kMaxSide before reading, so libheif itself rejects oversized sides early. Both DecodeHeif and ReadHeifMetadata switch to it. Second, DecodeHandle checks heif_image_handle_get_width and get_height against Bitmap::SizeAllowed, and also rejects non-positive values, before it builds decoding options. This check has to sit in DecodeHandle rather than only at the top of DecodeHeif because a thumbnail handle from ServingThumbnail can also be decoded there. Relying only on the context limit is probably not enough: a per-side limit does not catch a width and height that each fit but together exceed the area SizeAllowed enforces.

The test needs a real file carrying the huge header. I'll encode a small 128 by 64 PNG into both HEIC and AVIF, find the "ispe" box, and overwrite its width and height fields with 30000 and 20000. Then I'll call DecodeHeif with flags 0, kCodecLoadForDisplay and kCodecLoadThumbnail, each with a 96 box. Each call must return false, and the target callback must be called zero times. Peak RSS from getrusage must rise by under 64 MB (the value is in kB), which shows the decoder never allocated anything close to the 1.8 GB the picture would need.